The folded prime-length SIMD block always computes output 2 with a separate unfused multiply-add chain. The reason is to match the bits of the one-block-per-lane kernel. That reference kernel does not make output 2 unfused for every length, so for some lengths the vector block gives different bits from the reference. It also spends work on the extra chain when nothing needs it. Output 2 should be unfused only for the lengths that call for it. Bit-exact agreement between the two walks is the property callers rely on.

Right now FoldedPrimeBlock<T, N> keeps a second accumulator, `unfused`. At pair 0 it starts as a copy of acc[0]. For each further pair it adds sd[i] times the weight from w[0][n] as a plain multiply followed by an add. After the loop, with_lane2_of writes that value into lane 2 of acc[0]. The point is to reproduce output 2 exactly as the scalar per-lane chain computes it. This happens for every N. If the reference chain fuses output 2 for some lengths, the block's lane 2 no longer matches it, and the header comment's promise that a block has the same bits whichever walk transforms it is broken.

Whether output 2 is unfused is a property of the length. So I'm adding a compile-time bool template parameter, kUnfusedOutput2, defaulting to true so existing instantiations keep today's behaviour. All three places that touch `unfused` (the seed, the per-pair update, and the lane-2 splice) go under `if constexpr`. When the flag is false, lane 2 stays whatever the fused acc[0] chain produced, and the extra multiply-add per pair disappears from the hot loop. I'm not making it a runtime branch, because the block is fully unrolled per N and a compile-time switch costs nothing. I'm also updating the header comment so it says output 2 is unfused only where the length asks for it.

The callers that instantiate FoldedPrimeBlock probably need to pass the flag according to the same per-length rule the scalar kernel uses. That rule has to live in one place so the two walks can't drift apart, and I still need to check where that decision currently sits. A test should compare the folded block with the one-block-per-lane kernel bit for bit, across every supported prime length, for both float and double. It should look especially at output 2, covering lengths on both sides of the flag.